Several source files no longer match the project's automatic formatting style, so a formatting check would flag them and later edits pick up unrelated whitespace noise. These include the list of Windows font faces that the font-substitution code maps, the CJK fallback family list, a few long test assertions and a stroked-path call. I want these files brought back in line with the formatter's output. Behaviour must stay exactly the same: every face name, every list entry and its order, and every assertion must be preserved. Only layout should change.

The function windowsFaces holds a static QStringList of the faces that InstallFaceSubstitutions maps, and the comment says every one of them is pinned. Today the initializer opens on its own line, and the entries are packed three to a row with hand-padded spacing. That is not what the formatter produces. The same is true of the serifFaces and sansFaces lists inside InstallFaceSubstitutions, the CjkFallbackFamilies list, and some long EXPECT_EQ and ASSERT_TRUE calls in tests. The files were probably edited by hand and never run through the formatter, so the whole group drifts together.

The plan is simply to apply the formatter's layout, not to hand-tune a new one. For windowsFaces that means the opening brace and first entry go on the declaration line. The entries then continue two per row, aligned under that first QStringLiteral, and the closing brace and semicolon stay on the last row. I am not changing the content. The list still runs from "宋体" and "SimSun" through the CJK faces and the Latin faces, ending with "MS Serif" and "Courier New". I am not tempted to split the list into named serif, sans and Latin groups to mirror InstallFaceSubstitutions. That would be a content change dressed up as formatting, and whatever pins these faces should keep reading one flat list in its current order.

One thing to watch is that many entries are Chinese. The formatter's idea of column width for wide characters probably differs from how they render, so the alignment may look uneven in some editors. That is fine. The target is "matches formatter output", not "looks aligned to me". I should not hand-adjust the padding afterwards, or the check will fail again on the next run.

Order and count are the real invariants. When reflowing 48 entries from three per row to two per row, it is easy to drop or duplicate one, especially pairs that used to straddle a row boundary. Examples are "华文新魏" after "华文行楷", and "Microsoft YaHei" after "微软雅黑". I will compare the sequence before and after, entry by entry, rather than trust the visual shape.

The same pass covers the other files that drift. In blitOutlines, the strokePath call gets its immediately invoked lambda and the outlinePen argument on separate argument lines. serifFaces and sansFaces in InstallFaceSubstitutions and CjkFallbackFamilies are reflowed too. So are the long EXPECT_EQ and ASSERT_TRUE expressions in the shortcut editor, export table and prize file tests, where the breaks move but the streamed lastError message and the expected lists stay intact. windowsFaces is meant to track the faces InstallFaceSubstitutions maps, so I will confirm that both lists still name the same serif and sans faces after reformatting.

No new test is needed, because nothing observable changes. What matters is that the existing tests are unchanged in meaning: the pinned face list, the fallback families, and the expected QStringLists in the assertions. They should all pass exactly as before. Beyond that, rerunning the formatter on these files should produce no further changes, which is the real acceptance criterion for this task.